When the record box holds no frame at all, the chart window shows an empty plot with no explanation, and both save buttons stay clickable even though there is nothing to save. The window should say plainly that there is nothing to chart and keep saving unavailable until a frame arrives. Separately, callers want to give per-slot limits so that out-of-range values stand out in red on the chart.

RebuildNow fills the layout choice and then decides whether the existing series can be reused, but it never checks whether any frame exists. An empty source therefore gives a blank chart with live save buttons. I will count frames across every table in kLayoutTables through records_.CountOf. If all counts are zero, I set the chart title to "Nothing to chart: the box holds no frame" and disable both buttons. Otherwise I clear the title and enable them. Doing this on every rebuild means the state clears by itself once a frame arrives. The buttons are locals in the constructor, so I keep them as savePicture_ and saveData_. I should check that no rebuild runs before those members are set.

For limits, I store a SlotLimits in limits_ and redraw through DrawPaths instead of Rebuild, because the slots and series stay the same and only the colouring changes. DrawPaths still needs a look to make sure it actually reads limits_. Tests should cover an empty source giving disabled buttons and the title, adding a frame re-enabling them and clearing it, and setting limits changing only the drawn colours.